The logger panel keeps its own private helpers for dimming a fixed array of controls and for reading an integer control. These duplicate the shared UI helpers, and the shared result handlers compare against a bare 1. The panels should use one set of helpers and the named success code.

Right now the shared helper header only has an Atenuar_Controles that takes an initializer_list. The logger panel cannot pass its const int arrays, such as Botones_Descarga or Grupo_Registros, to it. So that panel defines its own Atenuar, as a pointer-and-count version plus an array template, and its own Leer, which wraps ui::get_int with a zero default. Meanwhile Resultado_Lectura and Resultado_Orden in the shared helpers test resultado == 1, a magic number.

I'll add a std::span<const int> overload, which a plain array converts to directly. The initializer_list overload then forwards to it, so brace-list callers still compile. I prefer this to keeping the template because span covers arrays of any size without a second entry point. Leer moves into the shared helpers as Leer_Entero. I'll include link/resultado.h so that ENLACE_BIEN replaces the literal 1, which I expect has value 1. Then I delete the logger's private copies and switch its call sites.